The search-text, cross-reference and record-editing helpers all take the whole ProgramState, yet they only touch the note and reference tables and their bookkeeping. Narrow them to the record data they actually use, so each dependency is explicit. This also lets the indexing and listing code work on record data without the full program state.

Today SetCellKeepingSearchText, RecordTextChanged, the Build*SearchText functions, KeepSearchTextBeforeChange, AppendToSearchText, SearchTextOf, CrossReferenceHitTitle and the local helpers such as TableOf, BuildRowsOf, LastTableRow and CollectHits all take ProgramState. The fields they read are NoteTable, ReferenceTable, TableCapacity and LowestChangedReferenceRow, and probably a few more of the same kind. I am switching these parameters to RecordState and keeping const where it already stands. I am not passing the two tables separately because RecordTextChanged also updates LowestChangedReferenceRow, and the indexer works on both tables through one reference. CommitRecordText and CurrentEditorRecord keep ProgramState, since they probably need editor state as well.

This only compiles if ProgramState is or contains a RecordState that callers can pass, and I still need to check how that conversion works. Every declaration has to match its definition. Any field these functions use that RecordState lacks will surface as a compile error, which is the safety check here. Behaviour should not change, so the existing search-text and cross-reference tests should pass without edits.